When a streamed read of a large result is stopped early, for example because the caller has seen enough rows, the database connection is probably left unfit for the next read, or a fresh server session is opened to replace it. Stopping a read part-way should end it on the server and leave the same connection ready for the next query. That keeps long-running lists from leaking or piling up backends.

RowStream reads rows in batches through a callback. It appears that read returns false when the consumer stops before the result runs out. The test already counts the other backends on the current database with pg_stat_activity, and it ends by terminating them and waiting until the count drops to zero. What I need to pin down is that an abandoned stream does not strand its connection. That means no leftover backend and no need to open a new one. The reading side probably has to ask the server to cancel the remaining rows and then drain or discard what is still pending before the next statement goes out. I still need to check how RowStream handles this when it is destroyed or stopped early.

For the test I first record the single other backend's pid. Then I open a stream over generate_series up to ten million, read only 10 rows with a zero-offset batch, and expect read to return false. Next I open a new stream over a three-row series and expect all three rows to arrive and read to return true. Last I query pg_stat_activity again and require exactly one other backend, with the same pid as before. That proves the stopped stream reused the same connection and left it in a clean state. The generate_series size makes the read long enough that finishing it, rather than cancelling it, would be noticeable. The existing terminate-and-wait cleanup stays after this block.